Several places in the watch server read a little-endian unsigned integer of 1 to 8 bytes (element counts, array lengths, restored item values), and each spells out its own byte-shifting loop. The copies already differ: one caps the loop at 8 bytes, the others do not. I want one shared routine that every caller uses, so the rule for how such a count is read lives in one place and cannot drift again.

In this file a local ReadUnsigned ORs each byte in, shifted by 8 times its index, with no cap on size. It is used by CountFromParameter, when an earlier input parameter gives an array's count, and by CloseUpOutputs, when trimming an output to element times count. The JSON handler has a near copy, ReadCount, that stops at 8 bytes. The item restore path and AnySizePart in the R0 watch server write the same loop inline. I plan to put one function, le::Unsigned(pointer, size), in a shared header, os/le_bytes.h, and switch all four sites to it. A helper private to one file would not reach the other three, so it has to be shared.

The edge case is size. Shifting a uint64_t by 64 or more is undefined, so the shared version should cap at 8 bytes the way ReadCount does. CountSizeUsable allows only 1, 2, 4 or 8, but I still need to check that every caller here and elsewhere has confirmed the size before the read. That cap must hold for every caller, not only the JSON path. A test should pin down byte order for sizes 1, 2, 4 and 8, with a high byte of 0xFF to catch sign extension, size 0 giving 0, and a size above 8 reading only the first 8 bytes.